Every screen with an edit mode (local list, favorites, history, message centre) repeats its own logic for resizing its list while the delete bar slides in or out. Some copies guard against the list being destroyed mid-animation and some do not. The delete bar should handle this one behaviour itself, consistently, for all callers.

Today VLDeleteMenu only offers showWithAnimations and hideWithAnimations, which take a Rect-callback. The message centre and history controllers pass the same lambda: it takes the list's frame and sets its height to bar.minY() minus the list's minY, so the list's bottom meets the bar's top. The message centre captures a weak_ptr and bails if it expired. HistoryViewController captures `shown` strongly, so it keeps the table alive during the slide. Local and favorites go through showDeleteBar/hideDeleteBar helpers, which are probably thin wrappers that still need a check.

I'll put one weak-capturing frame-follower in the menu and expose showAbove/hideBelow that take the list and forward an optional completion. A null list (for example, when weakTable.lock() comes back empty) becomes an empty weak_ptr, so the callback just returns. All callers then switch over, and the message centre keeps its completion. A test should pin that the list ends at the bar's minY when the bar is shown and when it is hidden. It should also check that a list destroyed mid-animation is left alone rather than kept alive.